When a picture fails to load, the game only says it cannot load the picture. It never says why: a missing file, a broken or unsupported format, or a size the renderer cannot take. The failure message should name the cause in a few words, so that a broken asset can be fixed without guessing.

Right now Graphics::LoadImage calls ReadPicture(name) and returns null when there is no picture or when the picture's width or height is zero or below. Whatever ReadPicture knew about the failure is lost on the way out, so the caller that reports the failure can only print the path. My plan is to give ReadPicture a reason string that it fills on failure. LoadImage gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It moves the text into that string only when the caller asks for it.

I am dropping the check for a non-positive size here. The decoder now promises real dimensions, or refuses the file and gives a reason itself. Keeping the check would put back a failure with no explanation. Every override of ReadPicture has to change to the new signature: the desktop one, the headless one and the null one in the tests. A test should check that a bad asset yields null together with a non-empty reason, and that passing no reason pointer still works.